Screen readers can't tell what a front-panel control sends. All we have is one full details string, and it always starts with the control's name. Spoken output needs the parameters alone, like "Note C3 (60), Ch 1, Momentary, Blue, Aftertouch Off", because the control's name is already read separately.

Today `details(index, model, ccNames)` collects the control's parameters into a list of parts: type, note or CC, channel, mode, colour, aftertouch, and, when they have a value, the ranges with their shown captions. It joins the parts with ", " and then puts `ControlNames::name(index)` and ": " in front. The name is baked into the only output. Anything that wants the bare parameter text would have to strip the prefix off again, and that is fragile. The front panel's new per-control accessible description probably needs exactly that text.

I'll split it. The part-building moves into `description(model, ccNames)`, which takes no index and returns only the joined parts. `details` becomes the name, ": ", then `description(...)`, so its output stays byte-for-byte the same. The header gets the declaration and an example. A test should check that `description` equals `details` with the "NAME: " prefix removed, including for a control with no parameters, where both should come out empty after the prefix.